The game's command line is hard to use and cannot be tested. Asking for help or the version is treated like any unknown argument: the program prints a one-line usage message to standard error and exits with status 2. Option handling also lives privately in the program's entry point, so no test can reach it. A bad `--board` address is only reported after the option loop, with its own message. I want `--help` and `--version` to answer on standard output and exit without needing a display. I want all option errors, including a bad board address, reported before any setup, through parsing that tests can exercise.

Today `main` first ignores the file-size signal and fixes the locale. Then it calls `ReadOptions`, a helper in the anonymous namespace that fills a small `TOptions`. That helper accepts `--watch` and `--board` with a following value, `--daily`, and one bare non-dash argument as the replay to watch. Anything else prints the usage line to stderr and makes `main` return 2. After that, a non-empty board string goes through `ParseBoardAddress`, and a failure prints "zazo-puzzle: …" and also returns 2. None of this can be tested, because it sits inside the program's entry file. There is also nowhere for a help or version request to succeed.

I'll move the parsing into a platform module, `platform/game_options.h`, with a `ParseGameOptions` that fills a `TGameOptions`. It writes what it wants to say into two strings, one for stdout and one for stderr, and returns a status. A negative status means "carry on"; anything else is the exit code. `main` just prints both strings to their streams and returns the status if it is not negative. I prefer this to having the parser print directly, because a test can then inspect the exact text and which stream it lands on. Parsing also moves to the very top, ahead of the signal and locale setup and well ahead of `FindDisplay`, so `--help` and `--version` work on a machine with no display.

The parser should also check the board address. A bad URL then gets reported with the other usage errors. `main` still calls `ParseBoardAddress`, but only to fill `board`, since the address has already been checked. The watch option becomes a `watch` flag plus a `watchPath`, so that requesting a replay doesn't depend on the path string being non-empty. Alongside this, `program_env.h` now comes from `system/` instead of `platform/`, and other files already follow similar moves for `regular_file.h` and `local_board_start.h`. Any remaining includes of the old paths still need a look.

Tests should pin down several things. `--help` and `--version` should produce stdout text, nothing on stderr, and a zero exit. `--watch` with no following value, an unknown dash argument, and a second bare argument should all be errors with a nonzero status, probably still 2 as today. A bare replay path and `--watch PATH` should give the same result. A malformed `--board` should fail inside the parser, and a valid run should return a negative status with `daily`, `board` and the watch fields set correctly.